The source files do not follow one consistent layout. Some one-line functions sit on a single line while similar ones elsewhere do not. Long expressions wrap at a narrower width than the rest of the code uses. Switch cases and short loops are laid out in different ways from file to file. As a result, every real edit also brings in unrelated whitespace churn, and reviews get noisy.

I want the statistics code, and the other sources, brought in line with the project's formatter settings so that running the formatter changes nothing. Behaviour must stay exactly as it is.

The statistics file does its work correctly, but its layout does not match what the configured formatter now produces. One-liners such as primeBit, isNumber, num, primeColour and isPrime are written with the body on the same line as the signature. Long title concatenations in runChart, propertyChart, numberFrequency and sumDistribution wrap well before the line limit the rest of the code reaches. The switch in filterFor spreads even trivial cases like Statistic::Frequency and the default branch across several lines. Single-statement for loops in digitChart and sumDistribution also break their body onto a second line. None of this is a bug. It simply means that any touch to the file brings a pile of reflow with it.

My aim is to let the formatter own the layout and to accept its output exactly, without hand-tuning anything. The main effects are these. Short free functions get their braces and body on separate lines. Concatenations and parameter lists repack up to roughly 120 columns. Short case labels collapse onto one line, while the Reintegro case keeps its three statements on separate lines. The single-statement loops in digitChart and sumDistribution join their header. The propertyChart template header moves onto the same line as template <class Property>. The kPrimeBits initializer repacks, but the set of primes it ORs together stays the same.

The one place that looks odd is the three per-draw property wrappers: primesPerDraw, oddPerDraw and evenPerDraw. Each passes a lambda in the middle of the argument list, and the formatter breaks straight after the opening parenthesis and indents the arguments. I could rearrange those calls to get a tidier shape, for example by naming the lambda first. But that would be a code change dressed up as formatting. It would also make the next formatter run disagree with a hand edit. So I leave the formatter's layout alone there.

Since only whitespace and line breaks move, I have to make sure nothing semantic slips through. The expression in primeBit still masks with n & 63 and ANDs with n < 64. isPrime still tests unsigned(n) < 64 before shifting. The share rounding in propertyChart, the ": " and "     " separators in the titles, and the std::max against reintegroFirstDay() in filterFor all read the same after the reflow. I keep string literals such as QStringLiteral(". ") versus QStringLiteral(". ") untouched, because the titles depend on them character for character.

The same pass applies to the other sources. That covers the kAllStatistics table and the runStatistic declaration in the header, the short slot handlers on the Diagramm page, the file filter helper, formatSum, and the loop header in the Komplettcheck test. Every one of those is layout only. The statistics test also gets its archive builder pointed at a shared synthetic archive helper. That part is not pure formatting, so it deserves its own look. It should still feed the same seed, 4711, so that the existing expectations hold.

For verification, the existing statistics, checking and page tests should pass without any change to their expected values. A diff of the compiled output, or at least a warning-free build, should confirm that nothing moved. What I would like pinned down going forward is a format check, for example in CI, that runs the formatter in dry-run mode and fails on any difference. Without it, the same drift will creep back in.